The Filler board has no drawing routine of its own, and drawing many bricks one by one is wasteful. The whole board should be drawn in a single pass, grouping bricks by their look so they are batched together. The start brick of each zone should then be drawn noticeably larger than the others, so players can spot where each zone began.

The field keeps its bricks in m_bricks and its zones in m_zones, where each zone records a start cell m_x, m_y. The field offers Reskin and PickCell, but it has no draw entry point. I plan to add a Draw method. It sets the GL state once: white colour, colour material on ambient and diffuse, and lighting and depth test off, because the brick images already carry their shading. It then feeds every brick into a member batch, and the header comment says that batch groups bricks by look. The start bricks are drawn a second time, on top, one at a time.

To enlarge a start brick I save its scale and set it to m_cell_size times a start-brick factor of 1.8. I draw it on its own and then restore the scale. This keeps the brick's stored state unchanged. The other option was to give the batch a per-brick scale, but that would complicate the batch only for a handful of bricks. GetFillerBrick may return null for a zone's start cell, so the loop skips it. I still need to check the batch interface for Begin, Add and Draw, and that callers stop drawing bricks on their own. A test should check that a start brick's scale is the same before and after Draw.